When an element's attributes come out as a list of (name, value) pairs rather than a dict, building that list is slower than it should be. The cost goes to the general-purpose append and tuple-packing calls rather than to making the pairs themselves. This path runs for every element of a document, so the overhead adds up. Output must stay the same, including when namespace declarations are dropped from the list.

Today final_attributes starts the non-tree result as an empty list. For each attribute it builds the pair with PyTuple_Pack, which increfs both items, then calls PyList_Append, which increfs the pair and may grow the list. Each attribute pays for several checks, refcount bumps and possible reallocations that do no useful work. Since s.attributes.size() is an upper bound on the count, I can allocate the list at that length up front. I then make each tuple with PyTuple_New and fill both with PyTuple_SET_ITEM and the list with PyList_SET_ITEM, counting a filled index as I go. The name Ref is released into the tuple rather than copied, and the value gets Py_NewRef because the state still owns it. The dict branch for s.tree stays as it is.

Edge cases: namespace declarations that are left out mean fewer entries than slots, so at the end I shrink the list's size to filled with Py_SET_SIZE. On an error return partway through, the unfilled slots are NULL. As far as I know, list deallocation and the cyclic collector handle NULL slots, but that is worth confirming. Tests should cover attribute order, a mix of declarations and ordinary attributes so the list comes out shorter than the slot count, the empty case, and reference counts.